Motors made from a user's own data sheet all carry the same placeholder codes, so the tool can't tell them apart from one another. Committing one, or saving and reopening a project that uses one, can pick the wrong motor. Each user motor must be identified reliably, just as catalog motors are.

Today this header only declares the user motor sheet types. Every other piece of code compares motors by msv_cd and mxc_cd alone. The sheet writes the same placeholder codes for every user motor, so two user motors look identical. Lock in the candidate list matches the committed motor by codes only, and so does the judged-motor restore. My plan is to give user motors the sentinel TMotorReference::kUserCode. Only the model name can then separate one user motor from another.

I'm putting two small inline helpers here, beside the sheet. IsUserMotor checks msv_cd against the sentinel. SameMotor requires equal codes and, for user motors only, equal msv_model_all. Catalog motors keep their pure code comparison, so nothing changes for them. The sheet has to write the sentinel instead of "0". The candidate list and its project save/load have to use these helpers, and the session's ReferenceOf has to check the sentinel. A test should show that two user motors with different models are not the same motor, and that catalog motors with equal codes still match even if their model text differs.